The viewer's start-up tests check only a dozen hand-written files, each paired with an expected message, panel positions and exit status written out by hand. They say nothing about the fuzz seeds or about files cut off at odd points. They also never check which stream each panel shows. Meanwhile sdif-info already says what a file holds and whether the viewer should open it. I want start-up held to that prediction across every seed and across many truncations of a file carrying all three streams. Then the viewer and sdif-info cannot drift apart without a test failing.

Today the in-process start-up test builds a table of twelve cases: a missing path, a WAV header, an old version header, a width-3 matrix, an empty path, envelope-only and empty files, single- and two-stream files, and one cut inside its last frame. Each case lists its expected message, panel tops and status. `watch` records `main_window_seen`, the tops of children that must be `DataPanel`s, and the error dialog's label. `run_viewer` stores the status returned by `viewer_main`. Every expectation is typed by hand. The checks never ask which panel is which, or which stream ID a panel is showing. Truncation coverage is a single hand-picked cut.

The real source of truth for "what does this file contain" is the survey code behind sdif-info. I'd rather the viewer test ask `survey_file` and compare. Adding more rows to the table would not help: it grows only as fast as I think of cases, and it can silently disagree with sdif-info. So I'll write a `predicted(path)` helper. If the survey outcome is `Damaged` or `Unreadable`, it expects `READ_ERROR_MESSAGE` with status 1. If `viewer_opens()` is false, it expects `NO_TYPES_MESSAGE` with status 1. Otherwise it lists each panel present as title, stream and top, the top being 150 times the panel index, and expects status 0. This assumes `FileSurvey` exposes `has_panel`, `panel_stream` and `viewer_opens`, and that `PANEL_COUNT` and `PANEL_TITLES` exist alongside the panel globals. Those need a look, and adding them if missing.

To make comparison a single string equality, I'll collapse `ViewerRun`'s status, message, panel tops and seen-flag into one `shown` string. It holds either the dialog label or "Title=stream@top " per panel, followed by " status N". A failure then prints both sides readably. In `watch`, I'll walk `pitch_panel`, `sinusoids_panel` and `residual_panel` in order. For each that exists, the next child of the main window must be exactly that panel, and the stream ID comes from `view->cursor->first->stream_id`. Afterwards the child count must equal the panels counted, so nothing else sneaks into the window. The 450×450 size and the resizable check stay.

Inputs come from the seed generator. I'll run `SEEDS_TOOL` into a fresh temp directory via `std::system` and assert it exits 0. Then I add the missing path, the empty path, and the envelope-only file, and assert there are more than 40 paths so a broken generator can't pass vacuously. For truncation, I take `interleaved.sdif` from the seeds, which presumably holds all three streams, and save prefixes at every 11 bytes from length 0 up. A stride of 11 doesn't divide the usual header sizes, so the cuts land inside headers and inside matrix elements, not only at frame boundaries. Length 0, the empty file, is included. This relies on `file_bytes` and a `raw(data, length)` overload of `SdifWriter` being available in test support, and on `SEEDS_TOOL` being defined for this test target by the build. Those need checking.

Edge cases are the point of the prefixes. A cut mid-frame must behave however the survey says, whether it is damaged or silently ends. Prefixes that stop after the file header but before any recognised frame must give the no-types message. A missing or empty path must be unreadable. The chooser test keeps its listing check and now compares `shown` to "Pitch=1@0  status 0", which pins the stream ID too. Cancelling or picking a folder must give `NO_FILE_MESSAGE` with status 0.

What the test pins down is this: for every seed and every prefix, the viewer's visible outcome equals the prediction. That covers the exact message, which panels appear and in what order, their stream IDs and positions, and the exit status. After each run, no windows remain and the panel globals are null.